Two JPEG routines, the row decoder and the check for whether a JPEG can be split, each repeat the same libjpeg setup. Both wire up the error manager (jump out on error, note warnings, print nothing) and then create the decompressor over the in-memory bytes and read the header. The copies can drift apart, so one path might end up handling errors or warnings differently from the other. I want that setup written once and shared by both, with no change in what either routine returns for good, damaged or unsupported files.

Right now `decodeRowsOf` and `splittableJpeg` both declare a `jpeg_decompress_struct` and an `ErrorManager`, point `info.err` at `jpeg_std_error`, and install `leave`, `noteWarning` and `quiet` before clearing `warned`. Each then calls `setjmp`, creates the decompressor, attaches the byte vector with `jpeg_mem_src` and compares `jpeg_read_header` against `JPEG_HEADER_OK`. The code is the same in both places apart from the vector's name (`file` or `bytes`), so I can pull it into two small helpers.

The catch is `setjmp`. The call cannot go inside a helper, because the jump buffer stops being valid once the function that called `setjmp` returns. So I split the work around it. The error-manager wiring goes into one helper that runs before `setjmp`. That is fine because nothing in it raises a libjpeg error, and `errors` still lives in the caller's frame where `leave` can reach `errors.jump`. The create, source and read-header steps go into a second helper that the caller runs after `setjmp`. A longjmp raised inside it unwinds through the helper to the caller's still-live `setjmp`, and the caller's existing branch calls `jpeg_destroy_decompress` as it does today. That helper must hold only references and no locals with destructors, because longjmp would skip them. Its comment should say this, in the same way `decodeRowsOf` already warns about plain locals.

Behaviour should stay identical. In `splittableJpeg` the header read stays the first operand of the `&&` chain, so the checks on `progressive_mode`, `arith_code`, precision, component count, colour space and width still run only after a good header. In `decodeRowsOf` a header that is not OK still destroys the decompressor and returns false. A failure inside `jpeg_create_decompress` or `jpeg_mem_src` also jumps to the same cleanup as before. Other callers that build a decompressor the same way could use these helpers too, and that probably deserves a quick search.

Tests should cover both routines. A truncated or corrupt byte vector should make `decodeRowsOf` return false and `splittableJpeg` return `std::nullopt`, which proves the jump from inside the helper lands safely. A valid baseline RGB or YCbCr file of the expected size should still be accepted and decode rows correctly. A progressive file or one with the wrong size should still be turned down. A file that only triggers warnings should still set `warned` through `noteWarning` without writing any output.